The recruit count drawn on a province's plate in recruit mode can be wider than the plate itself. Counts like "+99", or three-digit counts in the map's second font, spill past the plate's edges. When the map repaints only the plate's rectangle, those stray digit pixels are left behind. The plate should hold every count a player can order, up to 240, at full and half scale and in both screen orientations.

Today Plate builds a 22 by 11 picture. It has a grey frame, a darker shadow line on its second-to-last row, and the four corner pixels cleared to transparent. Both RecrArmyCount and RecrArmyCntR anchor it at (11, 5) from the army point. The widest counts, "+99" in the first font and three digits in the second, come to 25 pixels wide and cover rows -3 to 4 from the army point. So the text runs outside the opaque part of the picture, and a repaint of the picture's rectangle cannot clean it up. I could shrink or clip the text instead, but that would make large counts unreadable. So I widen the plate to 29 by 12 and keep it symmetric. I put the size in two constants so the frame, the shadow line and the cleared corners all follow it, and I move the horizontal anchor to 14. That gives the 25-pixel text a pixel to spare inside the frame on each side. The cleared corners then stay clear of the digits.

A test should draw each picture over two background colours to find exactly which pixels it covers. It should then check that every pixel the count changes falls on those covered pixels. It needs to run for counts 1, 12, 99, 100 and 240, at full and half scale, on both 240x320 and 320x240 screens. Whether the count's drawing position still lines up with the new anchor probably needs a look in the renderer.